When a save takes longer than the autosave delay, the autosaves that come due while it runs each take their own snapshot of the contents and queue a write behind it. With a slow disk these writes pile up, each writing a state that is already stale. Saves should run one at a time. A save asked for during a running save should write the latest state when its turn comes. Repeated requests should fold into one waiting save that still answers every caller. Closing the document should also wait for any save already asked for.

Today `saveToURL` reads `changeGeneration_`, calls `contentsForType` right away on the calling thread, and hands the snapshot to `fileAccessQueue_`. Nothing checks whether a save is already in flight. Each autosave that comes due during a slow write therefore snapshots the text at that moment and queues another write. Each such write stores a state that a later queued write will overwrite, and the backlog grows with every autosave interval the slow write spans. `closeWithCompletionHandler` saves only when `hasUnsavedChanges()` is true and the document is not closed. It does not treat a save that has been asked for but not yet started as something the close must wait on.

The fix is to track whether a save is running and to keep waiting requests rather than snapshots. A waiting entry holds only the URL, the operation and the completion handlers. The contents are taken when the entry actually starts, so it writes the newest text. A new request joins the last waiting entry when its URL and operation match, and its handler is appended. Otherwise it becomes a new entry. In the common case of repeated autosaves, that leaves at most one save waiting. I prefer this to snapshotting early and dropping duplicates, because early snapshots are stale by the time they run. Dropping requests is also wrong, because every caller still needs its completion.

I move the existing body of `saveToURL` into `startSave`, which takes a vector of handlers. It wraps them in one completion that calls each handler and then `saveDidFinish`. That completion replaces the single handler on both paths, the error path through `handleError` and the `performSave` path, so the queue always advances. `saveDidFinish` pops the next waiting entry under `mutex_` and starts it, or clears `saveRunning_` when nothing is left. I release the lock before calling `startSave`, since `startSave` takes `mutex_` itself to read the generation. The header needs `<deque>`, `<vector>`, the `WaitingSave` struct, the two new members and a comment on the new behaviour.

For close, I want the save to happen whenever any save is waiting, even if nothing looks unsaved. A close that skipped it would end before a request made earlier. Routing the close through `saveToURL` with `ForOverwriting` lets it join the waiting entry when the URL and operation match. Whether autosave uses the same operation still needs a look; if it does, the close adds no extra write.

A test should block the first write on a semaphore, then make many edits with autosaves coming due and a few explicit autosave requests. It should check that only one snapshot exists while the first write is blocked. After the write is released and the document closes, it should check two snapshots, two writes, every completion reporting success, the file holding the last text, and the document closed with no unsaved changes.